When the stored message font names a face that isn't installed on this machine, the private message window and the font settings dialog don't keep it. The PM window's face box silently swaps in some installed font. The next format change, even just the size, writes that substitute back into the stored format, so peers stop seeing the face the user chose. The settings dialog just leaves whatever face happened to be selected. A stored face should stay shown and stay stored until the user actually picks a different, installed face.

Today the PM window builds fcbFontFace as a QFontComboBox and loads it with setCurrentFont(QFont(format.face)). A QFontComboBox can only select families it knows about, so an unknown name resolves to some installed substitute. FormatChanged then reads currentFont().family() back into format.face whenever anything changes: a bold toggle, a size edit or the face box itself. The result is that opening a conversation and changing the size quietly rewrites the stored face. The settings dialog has a milder form of the same problem. SetStyle calls findText under a QSignalBlocker and does nothing when the index is negative, so face_ keeps the stored name while the combo shows a different face.

I could special-case each caller, for example by remembering the stored face and only overwriting it when the face signal fires. But that logic would be duplicated in both forms, and the combo would still display the wrong name. A small shared widget, TFontFaceBox, fits better. It has SetFace to show any name, installed or not, Face to return exactly what is shown, and a faceChanged(QString) signal for user choices. Both forms then shrink to single calls. The setEditable(false) call and the findText block in the settings dialog go away. The forward declarations and member types in both headers change to the new class. Both .cpp files also swap their QFontComboBox include for the new header.

One edge case is signal timing. In BuildControls the face is set before the connects, so that path is fine. SetStyle no longer blocks signals, but it assigns face_ right after anyway, so an emission from SetFace would probably be harmless. I'd still want SetFace to stay quiet. The test should store a face that doesn't exist and check the box's currentText shows it. It should then open and close the popup so the installed faces are listed, change the size, and confirm the face is unchanged and the size is 14. Finally, selecting a different index should store that item's text.